Our own hosts can have point-to-point interfaces, where the netmask is 255.255.255.255 and the "subnet" is that single address. Today the LAN filter for incoming mDNS A records does not handle this case. An A record announcing the point-to-point address itself, arriving from the LAN, should be stored. A neighbouring address should still be rejected, so discovery works over such links without widening what we accept.

The test fixture `loopbackAndLan` gives our link only loopback (127.0.0.1/8) and one LAN (192.168.7.1/24). The A-record cases check that LAN addresses are stored whether they come from the LAN or from loopback, and that addresses outside our subnets are dropped. Nothing covers a /32 interface. The subnet check probably compares masked addresses in a way that should accept exactly one host under an all-ones mask. It may instead treat such an interface as having no usable range, or run a network/broadcast exclusion that removes its only address. I still need to look at how the filter builds each interface's range before I change it.

I add 10.1.2.3/255.255.255.255 as a third interface in the fixture. Then I add two cases sent from 192.168.7.20: "10.1.2.3" must end up as a row in DnsRecordsA, and "10.1.2.2" must give no row. This pins down that a /32 matches exactly its own address and nothing beside it. The existing loopback and LAN cases must keep passing with the extra interface present. The fix belongs in the range test, not in any special case for point-to-point links.